When the obligation window opens on a period that has no works, the buttons do not match the mode. While browsing, the period should show "Update", not "Save", and no forum rows. In the assessor's conclusion mode only "Kesimpulan" and "Kembali" should remain, with no add, delete, update or save. Otherwise users see actions that make no sense for an empty period.

The window switches between browsing and conclusion modes, and its button visibility probably gets set when a work is loaded or selected. If a period has no works, that code path likely never runs, so the buttons keep whatever state they had before. Browsing can then show "Save", and the assessor can see editing buttons. I want the visibility decided by the mode itself, applied even when the works list is empty. For browsing that means "Update" shows (it changes nothing on an empty period), "Save" stays hidden, and no forum rows like forum1 appear. In conclusion mode, addWorkButton, deleteWorkButton, updateWorkButton and saveWorkButton are all hidden, leaving obligationConclusionFormButton and the back button.

The test opens menuButton7 and picks startYear 2020, then asserts that the works list really is empty so the case means something. It checks the browsing buttons, goes back, and reopens through openConclusionMode to check the assessor buttons. Running both modes in one test also catches state carried over from the earlier view.